Two bench programs each build their own fake history sessions and fake IP-style addresses. One is the sessions view benchmark, which builds a snapshot. The other is the startup benchmark, which writes a full connections history file. The two copies are nearly identical. They differ only in the spacing between session start times and in the index offset fed to the address helper. Because they are duplicated, they can drift apart and stop describing the same workload. I want one shared definition of a fake finished session and of a fake address that both benchmarks use.

In this file, `snapshot(historyCount)` builds 200 live sessions, `historyCount` finished sessions and 100 blocked addresses. A file-local `address(n)` derives a dotted string from `n`. The history loop fills each `Session` with a user that is "root" every third index, `address(i + 7)`, a port of `1024 + i`, and a start time of `now - (i + 1) * 90 * kSecond`. Each session ends 60 seconds after it starts, fails on every third index with `1 + i % 6` failures, and has invalidUser set every ninth index. The startup benchmark repeats this same loop with `address(i)` and 600-second spacing, and it defines its own `kSecond` and `address`.

I'll move both pieces into a shared bench header, `bench/history_sessions.h`, next to `bench/clock.h`. It will hold `benchAddress(n)` and `benchHistorySession(i, now, spacingSeconds)`. Both benchmarks then call it with their own spacing, 90 here and 600 in the startup one. The live-session and blocked-address loops here switch to `benchAddress`. I pass the spacing as an argument instead of fixing one value because the two benchmarks want different time spreads.

One edge case: the history generator will take a single index, so this file no longer offsets the address by 7. History addresses here therefore shift slightly. That is harmless for a benchmark but worth knowing when comparing older numbers. The startup benchmark drops its local `kSecond`, which probably means the shared header or clock header now supplies it. That needs a check so this file still sees the constant it uses. A quick test should confirm that a generated session still has `ended - started` equal to 60 seconds and the same failed, ended and invalidUser pattern. It should also confirm that both benchmarks compile without their local helpers.